The shared constants in the actor test helpers use a k-prefixed camel-case style (kScale, kBlock, kCharWidth, kIcicleSize, kFrame). Several test files also define their own constants in that style. This is out of step with the naming convention wanted for constants, which is upper case with underscores. The mix makes the tests harder to read and search alongside the rest of the code. The constants should follow that convention everywhere they are defined or used in the test helpers and the tests built on them. Nothing the tests check or set up should change.

The actor test helper header defines a small set of constants in the actortest namespace. There is the frame time of 0.25 s, the draw scale of 3, the block size of 48 by 24, the character collider width (block width minus 5) and the icicle size. This source file builds the prefabs from them. The frames helper scales every Animation by kScale. player_states builds a Vector2 from kScale. add_character_collider makes a collider kCharWidth wide and centres it with view.x / 2 - kCharWidth / 2. The Icicle, Morsk, Osgar, Fliss, Condor, Stalactite and sliding-block prefabs size their rigid bodies, colliders and sprites from kBlock, kScale, kCharWidth and kIcicleSize.

Nothing here is broken. The need is consistency: the constants should be spelled in upper case with underscores. I want names that say what the value is, not just a shorter form. So kScale becomes SCALE, kBlock becomes BLOCK_SIZE, kCharWidth becomes CHARACTER_WIDTH, kIcicleSize becomes ICICLE_SIZE and kFrame becomes FRAME_TIME. The comment on add_character_collider names the width constant, so it has to follow the rename too, or it would point at a name that no longer exists.

One alternative is to keep the old names as aliases next to the new ones. That would leave two spellings for every value and defeat the purpose, so I rename outright. Every user of these names has to change at the same time. That includes the header's default arguments: the ActorTest constructor's frameTime, PlayerPrefab's unit, FloorPrefab's height and the size parameter of Blocks.

The test files that use these helpers need the same treatment. The walker test takes kBlock.x and kIcicleSize.y into its own constants. Those local constants should follow the same style, with descriptive names such as FLOOR_TOP, WALKER_FLOOR, WALKER_Y, LEFT_ENTRY_X, RIGHT_ENTRY_X, WALKER_SPEED and ICICLE_Y. The player test is the tricky case. It imports actortest::kScale with a using-declaration and also defines its own float kBlock of 48, a square block, which differs from the shared Vector2 block. After the rename, its local float will be called BLOCK_SIZE while the shared one is actortest::BLOCK_SIZE. The local one sits in an anonymous namespace and the shared one is not brought in by a using-declaration, so I expect no clash. Still, I should check that no unqualified use in that file depends on which one it gets. That file's kFrame is 0.125 s and goes to the ActorTest constructor. Its key codes and collision normals get the same style too.

The values must stay exactly as they are: 3, 48 by 24, 43, 0.25 and the player test's 0.125. The rename is not allowed to change any arithmetic. Some expressions need care, such as 23 * BLOCK_SIZE.y for walker gravity, 70 * BLOCK_SIZE.y for the stalactite's initial velocity, and 4 * SCALE - CHARACTER_WIDTH / 2 for the stalactite collider offset. Each should read the same as before, with only the identifier changed.

No new test is needed. The existing suite is the check. If everything compiles, no code still uses a removed name. If the tests pass unchanged, every renamed constant kept its value and every prefab is built as before. I should also search the project for any leftover k-prefixed use of these names in other test files that include the header.